Drawing a figure's labels loads DejaVu Serif Italic through QFont, so the pictures depend on that font being installed and change when it is missing. The letters the figures use should be stored with the other outlines, so drawing loads no font and looks the same everywhere.

Today LabelPath builds LabelFont(15) for the base text and LabelFont(11) for the part after '_'. It measures them with QFontMetricsF (horizontalAdvance and tightBoundingRect) and sets them with QPainterPath::addText. That ties every label to the font being present. The header already offers OutlineOf for stored outlines. I am adding StoredLabelLetter(QChar, int pixels) next to it. It returns an optional LabelLetter holding the outline set at the origin, the advance, and the ink top and bottom. Only the letters at the sizes the figures use are kept, so it returns nothing for anything else. The optional lets the label code fall back to the font when a letter is missing.

Building labels from single letters means adding advances myself. Because of that, each piece's origin has to be snapped to the font's 64th-of-a-pixel grid, cut towards zero, to match addText. A test should gather every label letter from all figure sketches at 15 and 11 pixels and require each to be stored. Where the font is installed, the test should compare the path elements exactly with addText and compare the metrics with QFontMetricsF.